A monitor that follows a remote source over MQTT only takes in that source's temperatures. The source also publishes line-instrument channels on `<prefix>/<instrument>/value`, such as a pressure gauge in mbar or a compressor's state, and these are never archived, whether they arrive live or in a replay answer. They should be archived with their values in the channel's own unit, including negative offsets and tiny vacuum readings. The monitor should learn each channel's unit. Checking a temperature's range should still apply to temperatures only. Malformed or non-finite channel values should be refused with a clear log line.

Today a remote source subscribes to temperature, status, info, alarm and note topics under its prefix, and `receive` hands two-level `temperature` topics to `liveReading`. There is no branch for a `value` leaf, so a gauge's or compressor's readings are dropped before they ever reach the store. The replay path has a similar gap. `parseReplayAnswer` judges every series as kelvin, so a replayed pressure of -7.5 would be refused as a temperature below 0 K, even though a gauge offset can legitimately be negative.

I mean to subscribe to `+/value` as well and route it to a new `liveValue`. That function parses the payload as a value reading that carries a unit and emits `unitKnown` the first time the unit is seen or whenever it changes. After that it goes through the same duplicate and far-ahead checks as a temperature. To get there I will split the tail of `liveReading` into a shared `keepLive`, rather than copy the sequence-number logic.

Each `Remote` gets a `unit` field that defaults to "K". For replay answers I will pass `parseReplayAnswer` a predicate that says whether an instrument is a temperature. An unknown instrument, or one whose unit is still "K", keeps the kelvin range check. A channel whose unit is already known passes its values unchecked. The catch is that a channel is only known once one of its live readings has come in, so a replay that arrives before any live value is still judged as kelvin. I accept that, since a live value normally comes first. A state channel with no unit gets an empty unit, which also counts as not kelvin, and `unitKnown` reports it as empty.

The test has to pin down several things. Gauge values are archived in their unit: 1.2e-06, a negative -3.5, and replayed -7.5 and 2e-09. A compressor state with no unit is archived too. Several payloads must be refused and logged: a unit this monitor does not know ("furlongs"), a string "NaN" or a null value (the string counts as a field of the wrong type, the null as a non-finite value), and a replayed cryo reading of -7.5, which must stay refused as a temperature no sensor reports. The `unitKnown` emissions should be exactly "lab2/gauge:pressure=mbar" and "lab2/compressor:state=", once each. The rejected payloads reuse sequence 3, so the test also shows that no row with that sequence is stored.

The parsing side still needs a look: `parseValueReading`, the known-unit table, and the new parameter of `parseReplayAnswer` all belong with the archive payload code. The end-to-end test's formatting churn comes along but has no bearing on the behaviour.